When a single tool in a project cannot be generated, for example because a free assignment uses a command the target output does not have, or a push-button tool sits on a weather-station input with no "EIN" event, the whole build stops and no program file is written. A failing tool should instead be reported, naming the tool, the object and the command, while every other tool still generates and the program is built and written. Two more cases need to be dependable. The presence simulation must build with its second output slot left empty. A control module imported at another address must compile into the same image as the original.

Right now the build generator in the test fixture calls GenerateToolsForBuild and ignores what it returns. A tool that cannot be generated throws, and BuildProject aborts. The RefusedBuild helper catches that exception and hands back its text. It then checks that the driver did not compile and that the project's links match the snapshot taken before the build, which means the generated links were removed again. The tests on top of it also check that an existing program file keeps its old content, or that a missing one is still missing. So one bad tool in a large project blocks the whole transfer. The user sees only the first problem and gets no program at all.

I want a failing tool to behave like a reported error. GenerateToolsForBuild should give back the list of failures and record each cause in the report, then carry on with the next tool. BuildProject should then succeed, compile, and write the program file. The fixture keeps the returned failures in buildFailures. It also takes a snapshot of all links right after generation, in generated. The snapshot matters because the generated links are gone again once the build ends, and without it I could not show that the tool after the failing one actually reached the build. I could instead collect every failure and still refuse the build, but that leaves the user without a program for the sake of one assignment. Reporting and going on is what the user is asking for.

The renamed helper, BuildGoingOn, pins down the new contract. BuildProject returns true and the driver has compiled. The links are back to the state before the build. Exactly one failure is returned and exactly one cause is recorded. The image walker accepts image 0. The bytes written to the program file equal the driver's ProgramBytes. The two existing tests keep their message checks (tool, quoted command or event, object display name, command list) on the returned failure. The free-assignment test adds a working push-button tool and looks in generated for a link from that button. The weather-station test now expects the program file to exist.

An optional slot left empty is an edge case next to this one. In the presence simulation, AUSGANGA left unbound should add no links, not count as a failure. I build once with both outputs and once without, each time with no failures and no recorded causes. The partial link set should equal the full one minus the links naming output 7, and there should be three of those: the time abort when the release input goes off, the on-delay and the off-delay. The shorter image length is a sanity check.

The control-module import is currently spelled out twice on the page. Each copy renames with AssignNewName, sets the address, adds the module and renumbers links. The single-file path also runs CheckTools and RefreshLinkTexts. I pull this into one function in project/StmImport.h so the page and a test share the same steps. The page passes a spare TUniqueNames when there are no global names. While I am there, the import button also needs the converter to be present.

The import test writes control module 0, with flag links and a Nachtlicht tool, through WriteData and reads it back. It imports the copy at address 2. It then checks that no internal name appears twice among more than a hundred objects, and that the copied flag link names control module 2 at both ends. After building, image 2 must pass the walker and match image 0 byte for byte. The image comparison is what proves the renumbering and the tool rebinding are complete.